The INI settings tests carry their own private helpers for writing a whole file's text and reading it back byte for byte. Other tests in the project need exactly the same thing: settings files set up on disk and checked as raw text. Copying the helpers into each test file invites drift, such as one copy that opens in text mode and quietly changes line ends. I want one shared way to read and write a file's entire contents unchanged, used by these tests. Every existing INI test should keep passing exactly as it does now.

At the top of the test file's anonymous namespace sit two helpers. ReadAll opens the path as a binary ifstream and streams its rdbuf into an ostringstream. WriteAll writes the string through a temporary binary ofstream. Every test uses them in the same way: WriteAll seeds a file before TIniFile opens it, and ReadAll compares the result of UpdateFile against an expected string. They are the only reason the file includes fstream and sstream.

The helpers are generic. They know nothing about INI files, and more tests that set up files on disk and check them as raw text are probably coming, settings tests among them. A second private copy would be easy to write with a subtle difference. The obvious one is dropping std::ios::binary, and then the CR LF and byte-order-mark test would behave differently on some platforms. So I am moving the pair into a small shared header, file_text.h, as ReadFileText and WriteFileText, and calling those from here. The names say what the functions do at the call site better than ReadAll does, which reads as if it were an INI operation.

I could have the tests use TIniFile itself, or some existing project file utility, to read back. That would defeat the point. These tests check that UpdateFile preserves the bytes exactly: the replaced "SaveOnExit=0" line, new keys after the last entry of their section, the "\xEF\xBB\xBF[S]\r\nK=1\r\nL=2" case with no final line end. The reading side has to be independent of the parser under test and must not normalise anything. A plain binary read and write is the right tool, so the shared versions must keep binary mode and return the contents unchanged, embedded bytes included.

There are edge cases. In AMissingFileReadsEmptyAndItsFoldersAreCreatedOnWrite, the file is only read after UpdateFile has created it, so how the reader behaves on a missing file doesn't matter to that test. Other callers may care, though, and the current helper simply yields an empty string for an unopenable stream. The shared one should probably do the same rather than throw, so it can drop in anywhere. In AWriteThatFailsHalfWayLeavesTheOldFileWhole, the seeding write happens before RLIMIT_FSIZE is lowered and SIGXFSZ is replaced, and the read-back happens after both are restored. Swapping the helper changes none of that ordering. The directory-entry count of 1 afterwards also still holds, because the helpers create no side files.

Beyond the swap, the fstream and sstream includes go. csignal, filesystem and sys/resource.h stay, because the rlimit test and the directory iteration still need them. The new header's functions take a std::filesystem::path, since every call passes dir / "a.ini" or a path variable. The build needs the new source compiled into the test target, and whether it also belongs in the main library still needs a look. One call, in IntegersAndBooleans, wraps its string onto a second line. I'll leave that continuation indentation alone unless the formatter insists.

The tests should keep checking what they check now, with byte-exact equality on the file after UpdateFile. The BOM and CRLF case is the real guard that the shared reader and writer are binary-clean, so it must pass unchanged. If the helpers get a test of their own, it should round-trip a string containing "\r\n", a NUL byte and no final newline, and check that reading a missing path gives an empty string.